The command-line tests each carry their own copy of a small runner that builds streams, calls the CLI entry point with a program folder and packs up the status and output. They also re-check details that the lower-level tests already own, such as the full flight line written for a timetable row or the airport line filled in from the airport list. As a result, a change in import or formatting breaks several suites at once. The CLI tests should share one runner and check only what the command layer itself adds: options reaching the import, exit codes, what gets written or refused.

Today the timetable CLI test defines a local `Timetable` helper in an anonymous namespace. It prepends "timetable" to the arguments, calls `cli::RunCli` with two string streams, passes `dir.path()` as the program folder (so apt.dat and iata.dat are found there), and returns a `CliRun`. The installation tests have their own `cli` member that does the same with `program`, plus a `backupIn` parser. The export tests already call a shared `Cli`. This means three copies of the same plumbing, and the only real difference is which folder counts as the program folder.

The shared runner in clirun.h is the natural home. The export tests call it with only the arguments, so I expect it to have a default folder, and I'll pass the folder as a second argument where the test needs one. I need to check that `test::Cli` accepts the program folder that way before relying on it. I prefer this over keeping a thin local wrapper that only prepends "timetable". Spelling the subcommand in each argument list makes every call read the way a user would type it, and it matches the export tests. Once the wrapper is gone, this file no longer needs cli/commands.h.

The second half of the work is what the test asserts. For the first run, it currently looks for the whole line "AC#1,SK1,40%,24Hr,IFR,07:00:00,08:00:00,350,F,SK1,ENBR,…" and for the Bergen airport line. Cruise altitude, the leg layout and airport coordinates belong to the timetable import tests. What this command adds is turning `--zone +1` and `--percent 40` into import settings. The prefix up to "07:00:00,08:00:00," is enough to pin that: 40% shows the percent got through, and a departure written as 07:00 for an 08:00 local time shows the +1 zone was applied. I'll leave a comment saying where the rest is covered, so nobody puts it back.

Everything else stays as it is. The summary on stderr, "2 rows, 1 rotation, 1 flight; no problems", stays, because that text is the command's own report. So does the second run, where a row breaks the LN-A rotation: exit 3, the problem printed as CSV on stdout, and no ",LN-A," in the output. In the refusal loop, each argument vector now has to start with "timetable", including the one that points at aircraft.txt, the `--zone +5:30` case and the `--percent 0` case. If I forget it there, the run would still fail, but for the wrong reason: an unknown command instead of a refused timetable. That would pass silently as exit 2. So I'll add "timetable" carefully to all three.

The same trimming is needed elsewhere. In the installation test, `cli` becomes a one-line call to `test::Cli`, and the backup parser moves to a shared `test::BackupIn`. The two-compile backup comparison and the project-content checks give way to one compile, whose backup must equal the original. The export tests lose the exact empty-project text, most refusal messages and the help text checks, keeping two refusals. The check test should stop comparing the whole output as one string and look for its lines instead.

What must still be pinned: the exit codes 0, 3 and 2; that options reach the import, through the 40% and 07:00 prefix; that a refused run leaves no no.cvp behind; and that the rotation left out is absent from the written file.